When an XML import refuses a value, such as a rating out of range, a value that is no number, or a text that is too long, the reason names the element but not its line. A syntax fault already gives the line. Refused values should report their line the same way, so the user can find the fault in the file. A fault of the file as a whole should still name no line.

Today the import's refusal reason for a bad value names the element, for example "<Item10>", but the reported line (`zeile`) is only set for syntax faults from the parser. For a value check the line stays unset. The value checks probably run after parsing, on an element whose position is no longer carried along. So the fix is to keep each element's line at hand when its value is checked and set `zeile` from it. Recomputing the line from a byte offset afterwards would be a second, looser path. A fault about the file as a whole, such as a missing item, has no single element and should leave `zeile` at 0.

The test uses the `personXml` helper, where item n sits on line n + 3 and the texts sit on line 3. It should pin four cases. A rating of 7 in Item10 names "<Item10>" and line 13. A non-number in Item9 gives line 12. An overlong text gives line 3. A "-" for item 109, which is presumably a whole-file fault, gives line 0.